Under Wine, opening a URL through CInternetSession::OpenURL with the WinInet backend can hang or loop without end when the server answers with a redirect. Wine's WinInet keeps following a redirect that points back to the same address. The libcurl backend follows redirects up to a fixed limit and then fails with a clear error. The WinInet backend should behave the same way: it should follow 301, 302, 303, 307 and 308 answers to where they point, give up with a redirect-failed exception after too many, and return the response itself when a redirect names no destination.

Today OpenURL does all the work in one body. It turns the URL into an address with HttpAddress, cracks it and builds the object path. It picks the flags so that the scheme alone decides TLS, connects, opens a GET request, sets the connect, send and receive time-outs on the request handle, sends it, queries the answer, and wraps the stream in a CHttpFile. Nothing tells WinInet not to follow redirects, so WinInet follows them itself. Under Wine, a redirect to the same address gets followed for ever. The caller never gets control back, and our time-outs don't help, because every hop is a fresh exchange that succeeds.

The fix is to take redirects out of WinInet's hands and follow them myself, where I can count them. I'll add INTERNET_FLAG_NO_AUTO_REDIRECT to the flags each request is opened with. I could put a loop around the existing code inside OpenURL, but that would tangle handle setup with the hop logic. A cleaner split is a method on Backend that sends one GET to an address and returns the WinInetStream without following anything. It reads handle, request_flags and the time-outs straight from the backend. OpenURL then loops over it. Building the request step by step keeps the time-outs set before the send, which still matters for the same Wine reason the existing comment gives.

To know where to go next, the stream needs a way to read the Location header. I'll give WinInetStream a method that calls HttpQueryInfoA with HTTP_QUERY_LOCATION into a 4096-byte buffer. It returns an empty string when the query fails. The loop asks for it only when the status is 301, 302, 303, 307 or 308. If the answer is not a redirect, or is a redirect with no Location, that answer is the result and gets wrapped in CHttpFile with the current address. Location may be relative, so I resolve it against the current address with InternetCombineUrlA, using ICU_NO_ENCODE so an already encoded target isn't encoded again. If combining fails, I throw the last error with the target in the message. The combined URL goes back through HttpAddress, so every hop is checked the same way as the first address.

For the limit I'll use 10, matching the libcurl backend. The count works like this: the check happens after a redirect response has been received and is found to have a location. So the first request plus ten followed hops are allowed, and an eleventh redirect throws kInternetErrorRedirectFailed with a message naming the original URL. Each stream from an abandoned hop is destroyed at the end of its loop pass, which should close its handles, assuming WinInetStream's destructor closes them the way Close does. That is worth confirming. The caller's headers and flags are resent on every hop. That is acceptable for a GET, and it is the only method this path uses.

The CInternetException constructor and the error code kInternetErrorRedirectFailed need to exist and match what the libcurl side throws. I need to check that. Backend's declaration gains the SendRequest member, so the header can stay as it is if Backend is defined in this file.

Tests should pin down four things. A chain of a few relative and absolute redirects ends at the final body, and the reported address is the last one. A server that redirects to itself fails with the redirect-failed error after ten hops instead of hanging. A 302 without Location comes back as a 302 file. A non-redirect status is returned untouched.